The host's echo canceller needs a reference: the mu-law samples that were played on the line at the same instants as each recorded block. The simulated board does not provide one today, so the canceller has nothing to work from. The board should keep that reference for every recorded block and hand it to the host alongside the block.

Today a stream_buffer holds storage, per-block lengths, head and count. tuvo_next_recorded_block returns the slot at head, and tuvo_release_block frees it. Nothing records what was played while a block was being recorded. The simulator's record path is about to pair each recorded block with the played samples from its hybrid queue, which also feeds the simulated echo. That pairing needs a place to live and a way out through the API. I am adding a references vector shaped like storage: blocks times block_size bytes, filled with 0xFF, which is mu-law silence. tuvo_create_buffer sizes it the same way as storage, and tuvo_free_buffer clears it and releases its memory. The record side probably writes into the tail slot when it commits a block; that part still needs a look.

The new accessor, tuvo_recorded_reference, mirrors tuvo_next_recorded_block. It returns null for a null buffer, then takes the mutex and returns null when usable() fails or when count is zero. Otherwise it returns the head slot of references, so the pointer stays valid until that block is released. Indexing by head keeps the reference in step with the block the host is reading. A test should record while playing and check that the reference for each block matches what was played at those instants. It should also confirm that a freed buffer returns null.